The HTTP client lives inside the API layer. The engine's chunk fetcher and the benchmarks therefore depend on API code just to send requests. The HTTP layer, including how transport failures become user-facing errors, should stand on its own so that other parts of the client can reuse it without pulling in the API module. Behaviour must not change.

Today the API error file owns api_error_from_http. It maps an HttpError to an ApiError. Connect and timeout failures become a "network" error carrying network_message. Cancelled becomes "cancelled" with "paused". Any other kind keeps the description and appends each cause, joined with ": ", under the "http" code. That mapping belongs with the HTTP types rather than with the API's own error helpers, so I'm moving it into the HTTP layer as http::to_error. The keychain and text helpers stay where they are.

Callers such as read_account_reply need updating to use the http-qualified names for HttpRequest, HttpResult, HttpError, status_text and the conversion. The fetcher, the benchmark and the test server helpers need the same treatment. The table test for this mapping should move with the function. It pins connect and timeout to "network", cancelled to "paused", causes flattened in order, and the decode and 404 status texts. The existing release tests, which expect "couldn't reach the Loomtide servers", confirm that the messages are unchanged.